The data tables in several of our Qt test files don't match the project's formatting style. Running the formatter over them rewrites the QTest rows, comment alignment and long initializer lists, which adds noise to every review. I'd like these tests brought into line with the formatter's output, with the test data and behaviour left exactly as they are, so that later formatting runs change nothing.

In this file's data function, each QTest::newRow packs all five columns (the start folder, the second folder value, chosen, startedIn and address) onto one line or two. The formatter, probably clang-format, always breaks a << chain between two adjacent string literals. Every column here is a QString literal, so it wants each operand on its own line, aligned under the first <<. In the other tests, a literal followed by an int, a Place or a QStringLiteral stays on the same line, so those rows only split after the first operand. I could wrap these tables in formatter-off markers or change the style config. But that would hide a whole class of lines from the tool, and other tests would drift the same way. Accepting the tool's output keeps one rule everywhere and makes reruns stable.

The risk lies only in the reflow. No literal may be dropped, merged or reordered. Each row must still supply exactly five values in the order of the addColumn calls. That includes the "cancelled" row, whose two empty strings are easy to mix up. The same pass also realigns the trailing comments on seen_ and problems_ and rewraps the skipped list and the dialog title list in the conventions test, where order again must hold. To check, I rerun the suites and confirm the same rows pass, then run the formatter once more and confirm it reports no further changes.